In text areas, digits and Latin letters that sit on a line containing Japanese are drawn in a different font from the same characters on an all-Latin line. For example, "IPAゴシック 003.03" renders its numbers in the Japanese glyphs. Latin letters and digits should look identical on every line, whether or not Japanese is present.

Today QFontOf builds a QFont from the TextStyle, setting the pixel size, bold and italic, and leaves family selection to Qt. When the chosen family lacks Japanese, Qt falls back to a Japanese font for those characters. Neighbouring digits and Latin letters on that line probably get pulled into the fallback's script run, so they take the Japanese font's Latin glyphs, while an all-Latin line uses the real Latin family.

My fix is to name the families explicitly. I take the resolved Latin family from QFontInfo, then find what Qt actually uses for Japanese by laying out a short Japanese string with QTextLayout and reading the first glyph run's rawFont family. If that family is non-empty and differs from the Latin one, I call setFamilies with the Latin family first and the Japanese one second. Latin characters then resolve to the Latin font wherever they appear, and Japanese still has a font to draw in. When no Japanese font is found, or the one family covers both scripts, I leave the font as it is. I read the families after the pixel size is set and before bold and italic are applied. The test should fill a plain text area with one all-Latin line and one mixed line. It checks that every digit and ASCII letter on either line maps to the same family as the first character of the Latin line, and that the Japanese character ゴ is still drawn.